ProgramFolder, SharedData and TwoLevelReader sit under the app layer and in the app namespace. Yet lower layers such as datafiles and settings depend on them, which inverts the layering. They should live in their own lower-level home so that these modules no longer reach up into app.

At present, dataFilePath and makeTempFolder in this file call app::programPath with app::paths::TempFolder, and the includes pull from app/ProgramFolder.h and app/SharedData.h. The datafiles code gets its folder paths from the application layer, even though these helpers are plain shared state. They do not need startup or schema logic. The cleanest fix is to move these headers into a state directory and lift their contents out of the app namespace into the enclosing quorvane namespace. Leaving them in app and only re-exporting them would keep the wrong dependency visible.

Because this file is already inside namespace quorvane::datafiles, the unqualified programPath and paths::TempFolder resolve through the enclosing quorvane namespace. Every other caller needs the same include and qualifier update. That covers TextCollections (its using namespace app::paths), the test and benchmark mains calling setProgramFolder and LoadSectionToCollection, StartUp, WorkingDatabase, SingleInstance and DumpSet. SchemaBuilder, WorkingDatabase and the other app units stay in app. The existing tests, with the same include and qualifier updates, should still build and pass, pinning that programPath and the path constants still produce the same paths.